Printing reports with large tables is slower than it should be. Every table row has its cell texts wrapped into lines once to work out how tall the row is, and then wrapped again, the same way, when the row is drawn. Repeated head rows go through this twice as well. Wrapping means measuring text in the current font and costs real time, so long tables with many wrapped cells print noticeably slowly. Each row should be wrapped once, and the printed output must stay exactly as it is now, including head rows repeated after a page break.

Today `tabellenZeile` calls `zeilenHoehe` for the row and for each pending head row so it can decide whether the row fits on the page. `zeilenHoehe` lays out the cells with `zellenLegen` and, for each non-rotated cell with text, calls `umbrechen` with the cell width minus the inner margins. It keeps only the line count. When the row is then drawn, `tabellenZeileZeichnen` calls `umbrechen` again with the same text and width to get the lines it places. The head rows are worse: the drawing loop calls `zeilenHoehe` a second time for each head just to get `h`, and then `tabellenZeileZeichnen` wraps it a third time. All of this work repeats the same computation.

My plan is to have `zeilenHoehe` optionally hand back the wrapped lines, one `QStringList` per cell, through an out pointer that defaults to nullptr so other callers stay as they are. `tabellenZeileZeichnen` then takes that list and uses entry k instead of wrapping again. I considered a cache keyed by text and width inside `umbrechen`. But the result also depends on the font state, such as the bold flag set per cell, so a cache would need a complicated key. Passing along the result the row already computed is simpler, and the lines drawn are then the same lines that the height was computed from.

In `tabellenZeile` I keep both the height and the wrapped lines for each head, measured in the same pass that adds up `kopfH`, and I reuse them in the drawing loop. There is one catch. The head list is measured only if `kopfStatus` is non-zero at measuring time, but the page-break step between measuring and drawing can make heads pending that were never measured. So the drawing loop checks whether k falls inside the measured heights. If it does not, it measures then and uses those fresh lines. `kopfUmbrochen` is sized to `t.koepfe` only when heads are pending, which fits that check.

Cells without wrapped text must still line up by index. `zeilenHoehe` therefore sizes the output list to the cell count first. Rotated cells and empty cells keep an empty entry. They are drawn by `textGedreht` or skipped, so the empty entry is never read. In the drawing code I also fall back to `umbrechen` when k is past the end of the list. That covers any call that passes fewer entries. The fallback matters because the drawing pass follows the texts' escapes the same way the measuring pass does. The cell order from `zellenLegen` has to match in both passes, and I believe it does, since both get the same texts, designs, table width and `Alinks`.

In the header, the declaration of `zeilenHoehe` gets the optional pointer and `tabellenZeileZeichnen` gets the new required parameter. I still need to search for any other callers of `tabellenZeileZeichnen` outside this function. A required argument would break them, and they could simply pass an empty list to keep the old wrapping.

A test should print tables whose cells wrap across several lines, with vertical alignment 'm' and a rotated cell, and check that the output is unchanged. It should also print a table long enough to break pages, so the head rows are redrawn after the break through the path that measures them late. That test should confirm the heads keep their heights and line placement.